The measuring window now has projects: it tracks unsaved changes, shows the project's name in its title, and asks about unsaved changes before it closes. Script-driven runs can't reach any of this. When the window asks its unsaved-changes question, a script has no way to answer Save, Discard or cancel. A script also has no way to print the window's full title the way the user sees it, with the unsaved marker. Scripts should be able to answer that question from their queued answers and print the shown title, so project behaviour can be tested headless.

Today ScriptDialogs answers file dialogs from a queue of answers and records messages. ScriptRunner only forward-declares MainWindow and holds a reference to it. The window's unsaved-changes question is a std::function member, askUnsaved, that returns MainWindow::UnsavedAnswer. With nothing wiring it to the script, the real prompt would come up in the middle of a run. I need to include main_window.hpp here, because the runner will store a std::function typed on MainWindow::UnsavedAnswer.

The runner's constructor will save the window's current askUnsaved and install a lambda. The lambda records the question as a message and takes the next queued answer through a new ScriptDialogs::takeAnswer. "Save" maps to Save, "Discard" to Discard, and anything else, including an empty queue or `answer cancel`, maps to Cancel. The destructor puts the saved function back, so the window is left as the runner found it. Because of that, copying a runner must be forbidden: a copy would restore the hook twice. I chose this over a new Dialogs virtual because the question belongs to the window, not to common::Dialogs. The lambda captures dialogs by reference, so the dialogs must outlive any later call. Restoring the hook in the destructor takes care of that.

I'm also adding a `title` line that prints windowTitle with "[*]" replaced by "*" when projectModified() is true, or by nothing otherwise. `show` of the window itself will print the caption rather than the title. Tests should check that each answer word maps to the right choice, that an empty queue cancels, that the question appears among the messages, and that the title shows and drops the "*" as the project's state changes.